The recovery copy mishandles file names that came from the host. A name given on the command line is read as code page 437 text, so a copy for a new file with a non-ASCII UTF-8 name, such as "café", can get a garbled name on disk and in messages. A host path with a backslash in it gets that backslash turned into a folder separator. When the recovery copy can't be written, nothing tells the user, and the message on TERM or HUP does not say why. Names should be kept as the host gave them, and the user should learn why a copy failed, once.

Today the recovery code treats every path as a typed DOS path in a plain string. `recoveryCopyIsNewer`, `pass` and the stored `path_` and `writtenPath_` all hold text that `pc::hostPath` later turns into a host name. It does that by replacing backslashes and converting each part from code page 437 to UTF-8. It falls back to the raw bytes only when a part already exists under them. A recovery copy usually doesn't exist yet, so a UTF-8 name from the shell takes the code page 437 branch and comes out mangled. `shownName` converts from code page 437 without condition, and `shownPath` trusts whatever `hostPath` returns. `writeCopy` returns a bool, so a failed copy in `pass` is simply retried later and never reported. In `endOnSignal` the user only hears "could not be written", with no reason.

The cause is that a bare string loses where the name came from. I don't want to guess the origin from the bytes. Instead I'll carry it with the text, using the `pc::Path` value with its `PathOrigin`. This file then needs `Path` parameters throughout. `hostPath` already decides the conversion per origin, so I don't need my own logic here.

`shownPath` will run `hostPath`'s result through `pc::shownHostText`, so bytes that aren't UTF-8 show with a replacement mark. It strips a leading "./" with `starts_with`. `shownName` will use `pc::shownText`. It swaps backslashes for slashes only when the origin isn't `kHost`, because on a host path a backslash is part of a file name, not a folder separator. `writtenPath_` becomes a `Path`. Its emptiness checks move to `.text`, `discard` resets it to `{}`, and the `writtenPath()` accessor keeps returning a `const std::string&` by handing back `.text`.

For failures, `writeCopy` returns an error number, with 0 meaning the copy is on disk. If the writer can't produce content, the result is `EIO`. If `SafeReplace` fails to open, write or commit, it returns `file.error()`, or `EIO` when that is 0, so a failure never looks like success. An unchanged copy still returns 0 early. The constructor takes a `FileFailureReport`, defaulted so existing callers still compile. `pass` tells it `FileStep::kSaving` with `path_` only when the error differs from `toldError_`.

I considered reporting on every try. Copies are retried an interval later, so that would nag the user with the same message. Reporting only the first failure ever would hide a new problem, such as a disk that is full after a permission error was fixed. So `toldError_` records the last result: it becomes 0 after a success and holds the error number after a failure. A new failure after a good copy is told again, a changed error is told, and a repeat of the same error is not. `pending_` stays set on failure, so the retry behaviour is unchanged. `endOnSignal` appends `pc::reasonText(error)` after ": ". The error there is never 0 on that branch.

The header needs the matching signatures and the include of the failure report. Callers that construct `RecoveryCopy` should probably pass a real report, and callers of `pass` should probably build a `Path` with the right origin from the command line; that needs a look. Tests should pin down several things:
- A shell-origin UTF-8 name yields a copy under that exact name, and `shownName` keeps a host path's backslashes.
- A copy into an unwritable directory reports once across several passes with its error number, then reports again after a success followed by a new failure.
- `endOnSignal` prints the strerror text.